The app can't respond to a hardware "back" key (Escape on a keyboard) or a "select" key (Enter). Key presses should reach the application through the platform backends. The headless test backend also needs to replay key presses at scripted virtual times, so tests can drive the keyboard's way back.

Right now the headless backend's script holds a variant of touch steps and life-cycle events. pollEvents() takes one due step at a time and treats any step that isn't a TouchStep as a life-cycle event, using std::get. If I add a Key alternative to Step, that else-branch would throw on a key. So the dispatch needs an explicit get_if for LifeCycleEvent and a final branch that hands the Key to deliverKey. Keys then follow the same ordering as the other scripted events: time order, and at equal times the order they were scripted in. scriptKey just emplaces into script_ like scriptLifeCycle does.

The base backend needs a key type, a handler setter, and deliverKey, which drops presses while no handler is set. SDL maps KEYDOWN to keys and ignores repeats. A test should script a Back key at some virtual time and check that the handler sees it only once the clock reaches that time. It should also check that a key scripted with no handler set is silently dropped.